Choosing "check for updates" again while a check is still running starts a second request and can show a second alert. Each choice should be answered by the one check already under way, and a new check should start only after that check's answer has been delivered. There is also a rare crash. With some libcurl versions, a name look-up that returns just as its fetch is cut short, by deadline or by cancel, leaves libcurl reading memory the look-up has already freed. The fetch must still end at once in that case. Its connection must be released cleanly once the look-up finishes.

Today RunningChecks::start always makes a new Check and spawns its thread. It first joins only checks that have already ended. Two starts made before the message loop runs produce two fetches and two callAsync answers, so the user sees two alerts. The fix is to treat the latest started check as pending from its start until its answer is handed over. A start made meanwhile returns true without spawning anything, because that check's answer answers it too. The answered flag lives under the list's lock. I set it at the top of the posted callback, before the cancel test, so a dropped answer also frees the next start. cancelAll clears the pending check. If callAsync fails to post, that check has to be marked answered as well, or every later start would be swallowed. That is probably what the posted result of callAsync is for.

The crash comes from CURLOPT_QUICK_EXIT. It lets a teardown leave a running look-up behind instead of joining its thread. Before 8.14.0, libcurl detaches that thread only after letting go of the look-up's lock. A look-up that returns in that gap frees what the detach then reads. My plan is to set QUICK_EXIT only when curl_version_info at run time reports 0x080E00 or later. The header we built against could differ from the library the app loads, so the version has to be read at run time. Without QUICK_EXIT, releasing a Transfer joins a look-up that may still hang. Each such Transfer goes to BackgroundReleases, which frees it on a detached thread of its own and counts how many are still running. Received moves into Transfer, because the callbacks write to it and it must live until the release.

One alternative the code suggests is to lean on libcurl's own time-outs. I reject that: if one ended a transfer during a look-up, curl_multi_perform itself would join the look-up's thread and block. Those time-outs stay at their five-minute connection default, well past any limit the update check sets. If spawning the release thread throws, the task is destroyed in place, and the count must still come back down.

The tests need a look-up of a chosen length, and a race that happens every time rather than rarely. The test support gains slowHostName (ms) under slowDomain. It also gains StalledCurlUnlocks, which sleeps after libcurl's mutex unlocks and so widens the gap. slowDomain has to join no_proxy in SetUpTestSuite, or the requests could go to a proxy from the environment instead of waiting on the look-up.

OneCheckAtATime should start twice before the loop runs and pump until an alert arrives. It then allows another 500 ms in which a second alert could appear, and expects exactly one alert and one request line. After that, checkAgainst (probably an existing helper) should return an update answer with a second request, while the first callback's count stays at one. A TearDown that calls cancelUpdateChecks keeps a check left pending by a failed case from answering the next case's first start.

The look-up test ends each fetch at 100 ms, by deadline or by a canceller thread. It sweeps look-ups from 90 to 200 ms so that some return just before the end and some just after. Each row accepts timedOut or cancelled, or failed when the look-up fails first. It requires the fetch to be over in under 1000 ms. It also requires fetchesStillReleasing to reach zero, polled in 10 ms steps up to 300 times, so each background release is shown to finish once its look-up is over.